The simulated-tool tests have grown heavy and repetitive. Several of them re-check things other suites already cover: saving and writing whole disks, copying files both ways, formatting with either tool, and stopping a hanging tool. The file also keeps its own private helpers for reading and writing files on the computer side. This makes the suite slower, and every behaviour change means editing several places. I want this file to keep only what is unique to it, share file helpers with the other tests, and still prove that copy failures are caught even though cbmcopy exits with status 0.

Right now this file builds a sample D64 with HELLO and NOTES and runs the service against a simulated bus. It has a local `readAll` helper, and `computerFile` opens a QFile itself to write contents, calling ADD_FAILURE when it cannot. Several tests here overlap with others. `SavingAndWritingWholeDisksMoveExactBytes` covers ground that `EachDriveSavesAndWritesItsOwnImageByteForByte` largely repeats. `CopyingFilesBothWays` mixes a successful round trip with the cbmcopy failure cases. `FormattingWithEitherTool` and `StopEndsAHangingToolAsCancelled` exercise whole flows that the session-level tests probably cover as well. I still need to confirm that before dropping them.

The real gap is duplication and not a bug. I plan to cut the flow tests that a higher level already exercises and keep the cases only this file can state: the per-drive byte-for-byte transfers, rename and scratch, adapter handling, and above all that the bridge treats a cbmcopy failure as a failure even though the tool exits 0. I could rewrite those flows in place to make them cheaper, but that would still leave two copies to maintain. Deleting them and pointing to the session tests in a comment is simpler.

For file I/O I will include the shared ImageFixtures.h and use its `readFile` and `writeFile`. I expect these to do what `readAll` and the inline QFile code did, but I must check that `writeFile` still reports when a file cannot be written, because the ADD_FAILURE here goes away. Once the stop test is gone, nothing uses QTimer, so its include goes too. `computerFile` keeps its shape: it only writes when `contents` is not null, and it returns a local-file URL.

The copy test turns into `CopyFailuresAreSeenThoughTheToolExitsZero`. It keeps one successful read, "notes" into notes.seq compared against `notesContents`, so the failures are not just a broken tool. It keeps the "nosuch" read failure and the "h*" pattern case. The write failure used to depend on GAME having been written earlier in the same test. Without that round trip, I need a name that already exists on the sample disk. So I write a small HELLO.PRG containing "x" to the drive as "hello", which collides with HELLO, and expect executionFailed.

The edge case that matters is the disk afterwards. A failed write must not leave a partial entry behind. The check therefore becomes `bus.disk(8)` equal to `sampleDisk()`, which is stricter and clearer than comparing to a builder that also held GAME. Case handling is worth a thought: "hello" is lower case against the stored HELLO. I am relying on the name being lower-cased the way the tool commands already do, so the collision really happens and the test does not fail for some other reason.

Other suites are being trimmed in the same spirit. The tool-command argument tests shrink to a single table about when cbmcopy gets -R. The session tests move to a floppy-pane fixture and check `driveReady` instead of exact titles, and the dialog tests drop screenshots. Nothing else in this file should depend on what I delete. `fractions` is still used by the per-drive test, and the rename and scratch test keeps its `failureOf` checks unchanged. After the change, each remaining test here should pin down one thing: exact bytes per drive, rename and scratch, adapter handling, and failure detection despite exit code 0.